The soak run's memory check fails when the tests are built with AddressSanitizer. The sanitizer deliberately holds freed memory back, so resident size climbs past the limit even without a leak. Under ASan the run should still print the memory figures but not count this as a failure.

Today the summary reads resident memory through ResidentKiB, which uses /proc/self/statm. If startKiB_ is positive and endKiB minus startKiB_ exceeds 16 * 1024 KiB, it prints "FAILED: memory grew by …" and increments failures_. That growth rule is sound in a normal build, because fonts, pictures and dialogs are made once and after that memory should flatten out. AddressSanitizer quarantines freed blocks on purpose, though, so the resident size keeps rising and the check fails falsely.

I prefer a compile-time constant, set from __SANITIZE_ADDRESS__, that guards only the failure branch. The summary printout above it stays as it is, so the numbers remain visible. Raising the threshold would still be arbitrary, and skipping the whole report would hide the data.

One edge case needs a look: Clang only defines __SANITIZE_ADDRESS__ in newer versions. Older Clang uses __has_feature(address_sanitizer) instead, which is probably worth checking for the toolchains in use.

For tests, a plain build must still fail on growth above the limit, and an ASan build must print the figures without failing.